The item list of a data store is a small pointer list that keeps its first two entries inside the object and only moves to the heap, growing by doubling, once it outgrows them. Today that list is written out by hand in this header, with its growth routine in a separate source file, and tied to the store's item type. Other per-atom and per-bond structures would benefit from the same allocation-free layout, but cannot reuse it. The store should keep exactly the behaviour and cost it has now, but should stop owning a private copy of the container.

Right now KxDataItemList is a full class in the store header: a 32-bit size, a 32-bit capacity that starts at kInline (2), and a union of an inline array of two KxBaseData pointers with a heap pointer. OnHeap is decided by capacity exceeding kInline. push_back and reserve call Grow, which lives in the implementation file next to DestroyItem. Grow takes the larger of the requested size and twice the old capacity, throws std::bad_alloc past UINT32_MAX, copies the pointers over and frees the old heap array. clear keeps the capacity and truncate just lowers the size. None of this depends on KxBaseData beyond the element type, so it is generic code living in the wrong place.

My plan is to move the container into its own header under system/, as a template over the pointee type and the inline count. The store then keeps the name KxDataItemList as an alias for that template with KxBaseData and 2, so every caller keeps compiling against the same name. The other option the code suggests is to make the existing class a template where it stands. But that would still leave it inside the data-store header, and other users would have to pull in the whole store to get a pointer list. A separate header is the point of the exercise. Grow goes away from the implementation file, since its body has to move with the template.

The new template has to match the old interface exactly. Callers probably rely on begin/end, rbegin/rend, operator[] returning a reference, front/back, data, push_back, reserve, clear and truncate. I need to grep the store code for each of these rather than assume. The edge cases to carry over are the ones in Grow. Growth must be at least doubling. It must throw std::bad_alloc rather than wrap when the wanted capacity exceeds UINT32_MAX. An allocation failure must leave the list untouched, because the new array is allocated before the old one is freed. Copying stays deleted. The destructor must free only when on the heap. The object should also stay the same size so that per-atom stores do not get heavier. Once Grow is gone, the implementation file may no longer need algorithm-related includes, which is worth checking.

A test for the template should pin down several things. The first two pushes allocate nothing. A third push moves to the heap and keeps insertion order. Repeated pushes double the capacity. reserve below the current capacity is a no-op. clear keeps the capacity, and truncate keeps the leading elements. Reverse iteration mirrors forward iteration. A static assertion on sizeof for the KxBaseData instantiation would guard the memory footprint.